The guard that keeps SIGINT, SIGTERM and SIGHUP held back on the calling thread lives privately inside the worker pool's source. Other code needs the same protection, for example while registering a working file for cleanup, so the guard should be reusable beyond the pool.

Right now the pool's source has an anonymous-namespace class, InterruptsBlocked. Its constructor uses pthread_sigmask to add SIGINT, SIGTERM and SIGHUP to the thread's blocked set and saves the previous mask. Its destructor restores that mask, and copying is deleted. Threads started while it is alive inherit the mask, so no pool worker ever takes an interrupt. The comment says the handler runs on the pipeline's thread, and that thread also holds interrupts back while it registers a working file. So the pipeline side needs the same guard, and it is stuck inside one translation unit. Rather than duplicate it, I'm moving it unchanged into its own header, zarn/InterruptsBlocked.h, and including that here.

The pthread and signal includes go with the class. I still need to check that nothing else in this file relies on them. The header needs its own include guard. The comment explaining why pool threads never take an interrupt should probably stay at the point where the pool starts its threads, not only in the new header. The pipeline code that registers working files can then use the shared guard. A test should check two things: a thread started inside the guard has the three signals blocked, and the caller's original mask comes back after the guard is destroyed.